The storage tests hard-code /tmp for their scratch files and folders. That breaks or pollutes the machine when the test runner gives each test its own temporary directory, or when /tmp is not the right place to write. The pipe-and-device test also leaves its folder, fifo and device link behind whenever an assertion aborts it partway through. Temporary files should go where the test framework says. Leftovers should be cleaned up no matter how a test ends.

Right now TempFile builds its name from a fixed "/tmp/vek_storage_XXXXXX" char array and passes it to mkstemp. PipesAndDevicesAreRefusedWithoutWaiting does the same with mkdtemp for a folder. That test creates a fifo and a "zero" entry inside the folder, then tidies up at the very end with std::remove on each entry and ::rmdir on the folder. Any failing ASSERT before that point returns early, so the folder and its contents stay behind. The hard-coded path also ignores whatever scratch location gtest hands out.

I will build the templates from testing::TempDir() plus the same prefix, held in a std::string, and pass name.data() to mkstemp and mkdtemp. Both functions rewrite the buffer in place, and since C++17 data() gives a writable, null-terminated buffer, so this works. TempDir() ends in a slash, which is why I append the prefix directly. For the folder I put a small local Cleanup struct right after the mkdtemp assert. Its destructor calls std::filesystem::remove_all, which covers the fifo, the device entry and the folder in one call, even on an early return. That means adding <filesystem> and dropping the three manual removals. The other tests in the project probably want the same template change for consistency.

The Cleanup has to be created only after mkdtemp succeeds. Otherwise it could call remove_all on a template path that was never made, and the point of this layout is that it never gets there. What the tests check stays the same.